Breadcrumbs left by the page can carry a category or message of any length. They are logged whole and handed whole to the crash reporter. The reporter keeps every breadcrumb and attaches all of them to each later event, so one long text from the page makes every event after it large, and the log grows with it. Script error stacks are already cut to a fixed size. Breadcrumb texts should be bounded the same way, marked as truncated in both the log and the report.

Today leaveBreadcrumb logs "category: message" under CRUMB and passes the breadcrumb to the reporter with type "default" and data set to the category. Neither text is limited. reportJsError already cuts its stack through cutJsStack: the stack stays whole up to jsStackLimit bytes, and beyond that it becomes the first jsStackLimit bytes plus "\n... (truncated)". Breadcrumbs need the same rule. I'll generalise that helper into cutReportText(text, limit) and add breadcrumbTextLimit, set equal to jsStackLimit, so the two caps share one value. Probably the callers of cutJsStack need updating to the new name. The header comment for leaveBreadcrumb should state that both texts are cut.

I'll cut the category and the message separately and do it before logging, so the log line and the reported crumb carry identical texts. A text of exactly the limit must stay whole with no marker. In the log, the marker's line break appears as the escaped "\n" because page text is escaped there.

The tests have to pin down several things. A message of exactly breadcrumbTextLimit bytes is logged and reported unchanged. A 5 MiB category and message are both cut, giving "whole\\n... (truncated): whole\\n... (truncated)" in the log and {"default", cut, cut} in the reporter. The event line stays bounded: with a LocalCrashReporter, three huge breadcrumbs followed by reportJsError must give six lines. The last line is the "Crash report event (error, javascript" line, and its size must be under three times the limit plus some slack. That bound shows the cut also reaches what the reporter stores, not only the log.